The platform layer only describes Linux: its header says the well-known folders are "the Linux form of the Windows folders," and nothing says what they are on a Windows build. We want a Windows build, so the header must say what each folder resolves to on Windows, where the temporary folder lives, and how private-folder creation behaves there. Whoever implements or calls these functions on Windows needs that.

Today the header's opening comment calls these functions the Linux form of well-known Windows folders. Each one honours HOME and the XDG variables. `temporaryFolder` is cache + "Varno Tavik" and deliberately avoids the shared /tmp. `createPrivateFolder` gives a folder it makes itself mode 0700. None of this means anything on Windows. Around it the platform layer is gaining Windows forms: the registry store becomes the system registry, processes start through CreateProcessW, and the locale call does nothing. So this header has to state the Windows contract as well. I rewrite the opening comment so it covers both systems. On Windows, application data, Program Files and cache map to FOLDERID_RoamingAppData, FOLDERID_ProgramFiles and FOLDERID_LocalAppData through SHGetKnownFolderPath. I state that each returns an empty File when the system has none, so callers know to check for it.

For the temporary folder, I say the Windows form is the system's temporary folder. The reasons the Linux comment gives for avoiding /tmp do not apply, because %TEMP% sits below the user's own profile. For `createPrivateFolder`, I avoid promising a mode. The folder inherits its parent's access list, and a failure sets the last error rather than errno. A Windows test should probably check that a failed creation leaves a readable last error.